The usage report built by this command line tool only groups processes by app bundle. Programs installed through desktop entries, such as a browser with many helper processes, show up as scattered separate lines. Their processes should be grouped under one app, so the totals reflect each application as a whole.

Right now main computes per-process usage with CPUMeter::usage and hands it to AppGrouper::group with only the user id. So the grouper can only recognise bundle layouts. An app launched from an installed desktop entry never gets recognised as one application. The workspace side is already gaining knowledge of installed apps: the running-application class now holds several member processes, with a primary one chosen by program and start time. The grouper should draw on that same knowledge rather than on a second scan that main does itself.

The plan is to pass the shared catalogue of desktop apps into the grouper: DesktopApps::shared()->current().get(). That is a raw pointer from the current snapshot, so the grouper presumably has to tolerate null when no entries are readable. That needs a look in AppGrouper. The snapshot has to live until group returns, and that holds here because it is a temporary inside the full expression. Tests should check that processes running an installed program end up in one group, and that bundled apps still group as before.